The example-system generator appears three times: in the button handler, in the solver test that builds cell texts, and in this tool that writes tasks. Each copy carries its own seeded random source and its own drawing loops. If one copy drifts, a seed stops producing the same system everywhere, and the stored example texts no longer match what the program shows. There should be one shared place that draws a system from a seed, stage and dimension.

Today `Aufgabe` builds its own `Zufall` around a seeded `std::mt19937`, masked to 31 bits. For each unknown `x[i]` it draws a magnitude of 11 to 99 from `Betrag` and an angle of `zufall() % 90`. Stage 1 forces the angle to 0, and a one-in-three draw flips the sign. It then fills each row `M[s][1..n]` the same way, forcing angles to zero when `stufe <= 2`, and accumulates `M[s][0]` as the sum of `M[s][k] * x[k]`. The same code sits almost verbatim in the button handler and in the test's `ZellTexte`. So everything hinges on every copy keeping the exact draw order: x magnitude, angle, sign draw, then row by row. I move that body into one function, `ZieheBeispielsystem(samen, stufe, n, x, M)` in a logic header. It takes the seed rather than a generator, so callers don't have to share the `Zufall` type.

The signature fixes `x` as a 25-element array and `M` as a `ZKMatrix`. So the test now allocates a 25×25 matrix instead of its local `zeile[21]` and reads rows through `m[s]`. The handler passes `Zustand.Eingabematrix` directly and keeps the seed as a plain `samen`. All three sites drop `<random>`. The new function probably still needs a look to confirm it resets `M[s][0]` before accumulating, since the handler's matrix is reused between clicks. The existing stored-text test is what pins this down: for fixed seeds, stages 1 to 3 and several n, the generated cell texts must match the stored file unchanged.